The main, help and preview windows each repeat the same boilerplate. Every one fills in and registers its own window class with the arrow cursor, a background brush and the app's instance. Every window procedure also repeats the same lookup that fetches its object from the window handle. These copies can drift apart. I'd like that shared setup kept in one place with the other window helpers, and each window reduced to its own specifics.

Right now TMainWindow::Create and THelpWindow::Create each fill a WNDCLASSEXW and call RegisterClassExW. The preview window has a local Register function that does the same thing. All of them rely on a second registration failing harmlessly. Each WindowProc, and the preview's PictureProc, takes lpCreateParams from the CREATESTRUCTW on WM_NCCREATE, stores it in GWLP_USERDATA, and reads it back on every later message. I'll move registration into the shared helpers as a plain function taking name, procedure and brush. I'll also add a small template that returns the owning object: it stores the pointer on WM_NCCREATE and reads the user data otherwise, so it is null for messages that arrive before WM_NCCREATE. A template fits better than a base class here because each caller needs a different type, and there is no common base.

The callers keep their own logic. The main, help and preview procedures set Window only on WM_NCCREATE and fall back to DefWindowProcW when the owner is null. PictureProc still checks PictureWindow against the handle. The preview's local Register goes away. A test should confirm that the handle is set during WM_NCCREATE and that early messages reach DefWindowProcW.